The settings-page test that checks how the controller normalises a library family and folder writes the folder with every '/' turned into a backslash. That only means "the same folder" on Windows. The test should check trailing-separator normalisation in a way that holds on every platform it runs on.

Today the test `ControllerNormalisesFamilyAndFolder` takes the target's full path, replaces each '/' with '\\' and appends two more backslashes before calling `setLibraryFolder` with the family text "Alpha:2". On macOS or Linux a backslash is an ordinary filename character, not a separator. The resulting string names some other file, not `target`. The expectations that `storedFolder()` and `productManager.getFamilyFolder ("Alpha")` both equal `target` then test something the controller should not be asked to do. The premise only holds on Windows.

I could wrap the reversed-separator case in a platform guard. But the point worth keeping everywhere is the trailing separators, so I'll pass the native full path with "//" appended and update the comment to match. The suffix and folder expectations stay as they are. I still need to check that the folder normalisation trims forward-slash suffixes on Windows too, where the native path uses backslashes. Otherwise this case would just fail there instead.